With a long transfer queue, the app stalls every time it saves the queue for a later restart. The whole queue file is built and written in one go on the thread that drives the queue, so a queue with very many items freezes things for as long as that takes. Saving should no longer block in that way. A long queue should be written out over time, in pieces, and the file should still hold exactly what it holds today. That includes removing the file once nothing is left that a restart would offer.

Today `saveQueue` decides between two outcomes on the calling thread. When the model has nothing unfinished, nothing failed and every job walked, it deletes the file. Otherwise it builds the whole text with `queueText` and writes it with `writeFileWhole`. `queueText` writes the header, the login record and the job records, then loops over every item and skips those that are Done or Skipped. `TransferQueue::save` calls this directly. For a long queue, both the loop over items and the write run in one uninterrupted stretch on the queue's thread, and that stretch is the stall.

I want a saver object, owned by `TransferQueue` and built with a pointer to the model, that can spread the work out. For that it needs the existing pieces split apart. `queueText` becomes a head, made by `queueTextHead`, plus `appendQueueItems(out, model, from, to)`, which appends the still-to-do items in the half-open range from..to. It clamps `from` to 0 and `to` to `model.size()`, so a slice reaching past the end, or a model that shrank between slices, cannot read out of bounds. `queueText` is kept as head plus all items so the file format stays the same and the existing callers and tests keep working. The "nothing to keep" test becomes `nothingToKeep`. The write-or-delete step becomes `writeQueueText`, with a null byte array meaning "remove the file". That null-versus-empty distinction has to hold, because a real queue text is never empty, since it always carries the header. `saveQueue` becomes a thin composition of these pieces.

I prefer slicing the text over simply moving `saveQueue` to another thread. The model lives on the queue's thread, so reading it must stay there, a slice at a time. Only the file write itself would leave that thread. `QueueItem` should be declared relocatable, so that growing a large item list moves bytes instead of moving items one at a time.

Because saving is no longer synchronous, the test that checks the file is gone after everything finishes has to wait for it, within a timeout, instead of asserting immediately. Further tests should check that head plus all slices equals `queueText`, and that out-of-range bounds are clamped.